When a PortalScreenCast is destroyed while a grab is still in progress, that grab's portal session stays open and its callback may still fire later. Destroying the source should end every grab in progress quietly: no answer, and no session left open.

Today each grab is a shared Grab created in grab(). It closes its session only through finish(), which also answers done. The destructor is defaulted. Request objects are parented to requests_ and so die with the source, but a Grab kept alive by some other holder, probably the PipeWire side, can outlive the source. It may then call done after the caller expects silence, and its portal session is never closed. The source owns no grab, so it has no handle on them at teardown.

I'll track grabs as weak_ptrs in grabs_, pruning expired entries on each grab() so the list doesn't grow without bound. I keep them weak, not shared, so the source doesn't extend their lifetime. In the destructor I lock each live grab, clear done, and close its session. I'll split closing out of finish() into closeSession(). I'll also have ~Grab close the session, because a grab dropped without finish() would otherwise leak it. That calls for making Grab non-copyable. Tests should check that destroying the source mid-grab never calls done and sends a Session Close.